The end-of-design criteria summary miscounts lines. A line crossing three others is counted three times, while the lines it crosses are not counted at all. We get "2 lines outside the criteria …, 3 of them crossing a line without a manhole" when four lines actually cross. Each line should count once per mistake kind and once in the total, and both lines of a crossing should count. Also, when a line stands on ground level 0, the message should say what Gelv actually found at that end, such as disagreeing level texts or a text standing off. Today it just suggests adding a level text, which misleads users about what to fix.

Today `reportCriteria` walks the findings and, for every finding that is neither steep ground nor a note, puts `f.line` into the `lines` set and increments `lines` on the matching `MistakeCount`. The total is therefore a count of distinct lines, but the per-mistake count is a count of findings. A crossing is found once per pair and carries the other line in `f.other`, which is never counted. So a line crossing three others adds 3 to the crossing count and only 1 to the total. The three lines it crosses are missing from both.

I'll keep a set of lines for each mistake kind, in a vector `linesOn` parallel to `onMistakes`, and set `lines` to that set's size on every insert. I could instead dedupe the findings up front. But the findings themselves must all stay, since each gets its own marker and log line, so deduping only the counting is simpler. For the lines a finding concerns, I'll build a two-element array of `f.line` and `f.other` and view it through a `std::span` of length 2 for `Criterion::Crossing` and 1 otherwise. That way `f.other` is never counted for criteria where it means nothing. The same span feeds the total set, so crossed lines also enter the total. `limit` is still taken from the last matching finding, which is fine because it is a setting.

For ground level 0, Gelv records what it found at points in the drawing (`model::EndNotes`, available as `d.endNotes`). I'll add a small `endWhy` helper in the anonymous namespace. It returns an empty result unless the criterion is `GroundZero`. Otherwise it looks up `notes.why` at (X1,Y1) when `f.upstream` is set and at (X2,Y2) when `f.downstream` is set. `criteriaText` takes this as a third argument and decides the wording. That covers a note at one end only, the same note at both ends ("at both ends"), and no note ("no level text there (Gelv)"). The tolerance of the lookup lives in `EndNotes::why`. The test expects a point 0.05 off in each axis to match and one 0.1 off not to, so that code still needs a look to confirm it agrees.

Two related findings need more data filled in here. For `outletHigh` I'll set `f.depth` to `GrDown - InvDown`, but only when `l.Dia > 0`. Without a diameter the invert probably means nothing, and the text should not state a depth from it. For `mistyped` I'll copy `typo.tens` into the finding, since the reworded text probably uses it now that it no longer proposes a level to type.

Beyond this file, `reportCriteria`'s declaration needs the new `notes` parameter. The existing test calls it with four arguments, so it probably needs a default empty `EndNotes`. `judgeCriteria` passes `d.endNotes`. `criteriaText` gains the `EndWhy` parameter, and `groundSlopeText` also reads the notes, so its callers in the design run must pass them. I also need to include `<span>`.

Tests should pin down three things. First, the exact summary "5 lines … 1 of them on ground level 0, 4 crossing a line without a manhole" for line 1 crossing lines 2, 3 and 4 plus other findings on lines 2 and 5, with six markers, one per finding. Second, the updated crossing test, where both lines of a single crossing now give "2 of them crossing". Third, the ground-level-0 wording per end: a note upstream, downstream or at both ends, a note too far away, and no notes.